The files test fixture builds its own scripted dialogs and runtime, and it has its own helper that reads the error number out of the last dialog caption. Other test fixtures probably need the same setup. Today each would copy it. I want one shared runtime test setup so they stay consistent.

FilesTest currently holds a ScriptedDialogs member and a Runtime built on it. It also has a templated errorOf helper. That helper counts dialogs.shown, runs run.step(1, action), and returns 0 when no dialog appeared. When one did, it parses the integer after the '#' in the last caption. Nothing in this helper is specific to Files, and other runtime-level tests probably need the same thing. Keeping a private copy here invites drift in how the caption is parsed.

I'll move the dialogs, the runtime and errorOf into a shared ScriptedRuntime in the testing namespace. FilesTest will inherit from it alongside ::testing::Test. I use inheritance rather than a member so the existing tests can keep calling run, dialogs and errorOf unqualified. Member order matters: files is built from run. A base class is constructed before the derived members, so Files still gets a live Runtime. The shared helper has to keep the same behaviour, returning 0 when nothing is shown and the number after '#' otherwise. The existing tests here should pass unchanged against it.